When a grid control in a dialog has the focus, pressing Enter currently presses the dialog's default button. The user cannot act on the selected row from the keyboard, for example to open or edit it. A focused grid should take Enter itself and report it to the dialog's handlers, so that dialogs can respond to it. Other controls should keep their current behaviour.

Today CDialog::PressEnter passes Enter to OnCommand when the focused control takes it that way. Otherwise it walks m_template.controls looking for the default push button, and it returns without doing anything if that button is disabled or hidden. A focused custom window such as a grid never gets the key, so the default button always wins. The grid implementations already raise Return through their notify hook from their own key handling. This path covers the case where the dialog itself gets PressEnter, such as the headless run. I ask the custom window through WantsReturn and do not hard-code grids by class. Other custom controls leave it at the default of false, so their behaviour stays the same.

The check has to come before the default-button search. It needs a valid focus id, a control whose kind is Custom, and a non-null pointer from m_controls->Custom whose WantsReturn returns true. When all of that holds, I raise ControlEvent::Return through CallHandler and return. The pieces this depends on are the enum value, the WantsReturn hook, and the BindReturn helper for handlers.

A test should cover three cases. A focused grid that wants Enter runs the bound Return handler and does not press the default button. When the grid does not want Enter, or another control has the focus, the default button is still pressed. With no handler bound to Return, nothing else happens.